Inflating zlib members is slower than it needs to be because the Adler-32 trailer check is left to zlib, whose own checksum is a slow, byte-at-a-time routine. The check should use a faster checksum instead, yet still catch every damaged trailer, including one that straddles two reads of packed data. The faster checksum must agree with zlib's exactly, for every length and start value.

Today StartInflate leaves validation on, so zlib checks the Adler-32 trailer itself. I plan to turn that off with inflateValidate and have InflateMember compute the sum with our own faster routine on each full output buffer before it is written, and on the last partial one. When the stream ends, it compares the sum with the trailer's four big-endian bytes and throws CZLibException dataError before the tail is written, as zlib would. The trailer may begin in an earlier read of packed data, so the member keeps the last four bytes of each previous read, and a small helper, KeepLastBytes, rolls them forward even when a read returns fewer than four. The header declares the helper, and its comment now says the check is ours. The buffer comment also has to say 256 KB, to match kBufferSize of 262144.

The risk is a checksum that differs from zlib's at some edge, so the test compares it with adler32_z. It steps one byte at a time below 100 and within 64 bytes past each multiple of 5552, the run after which the sums are reduced, and steps 97 elsewhere. It uses several start values: 1, 0, 0x12345678 mod 65521, and 0xFFF0FFF0, whose two sums are both 65520. It also checks a megabyte of 0xFF, where the sums grow fastest. A codec test ends the stream one, two and three bytes into a second read, and checks that flipping a trailer bit is caught.